Large messages go through chunk pools held in shared memory, and any process on the bus can change or shrink those pool files. Today a pool whose file shrinks kills the whole process as soon as any thread reads its header, free list or reference counts. After that, the pool stays cached as it is for the rest of the process's life. I want every touch of pool memory to fail cleanly rather than crash, so that callers can back off or fall back. A pool whose file has shrunk should be dropped and opened afresh the next time it is needed.

Right now the chunk storage code treats pool memory like ordinary memory. `initialise` reads the header in place, scanning the bytes before `reserved` for all zeros, then writes `next[i] = i + 1` and sets `initialised` directly. `free_chunk` and `acquire_storage` read and write `head` and `next[]` with plain accesses under the pool's `spin_lock`. The holders word at the start of each chunk is reached through `std::atomic_ref`. `drop_holders` runs a CAS loop on it, and `publish_storage` in `chunk_accounting` stores to it. `chunk_storages` keeps one `shm::handle` per chunk size in a map for the life of the process and never reconsiders it.

The trouble is that this is a mapped file that every peer can modify. If someone truncates it, the next load or store past the new end raises a bus error, and `std::atomic_ref` gives no way to turn that into a failure. Even without truncation, `initialise` reads header bytes more than once, so its decision can rest on values that change between reads.

I'll send every access through the shared-access helpers that the ring, the spin lock and the message code are moving to: `shared::load`, `store`, `compare_exchange`, `copy_from` and `copy_to`. The receive and send code already catches `region_invalid` around these helpers, so I expect them to report a fault that way instead of letting the signal kill the process. I'll confirm in the helper's code that it also marks the handle, because I'm relying on that below. `pool::holders` becomes a plain reference that exists only to be handed to those helpers and is never dereferenced directly. `initialise` will take one snapshot of the header into a local `pool_header`, decide from the snapshot, and write the whole link table with a single copy. Its behaviour stays the same: links are built only when the header was all zero, and `initialised` is set to 1 either way.

For recovery, `chunk_storages` checks `region.faulted()` on a cached handle, prints a notice to stderr, and calls `abandon()` before acquiring the name again. I keep the old mapping rather than unmapping it, because another thread may still be mid-access. With the mapping in place, that access fails through the helpers instead of landing on unmapped memory. The comment on the process-lifetime map needs updating to give that reason.

This only holds together if nothing outside the helpers keeps pointers into a pool. So receiving a chunked message has to copy the bytes out and recycle the chunk at once, instead of handing back a buffer with a recycle callback. Sending has to catch the fault and fall back to fragments, and has to return an unwritten chunk without throwing. The spin lock also needs a takeover path for a holder that is live but stuck, since a corrupted pool could otherwise wedge it. `release_storage`, `recycle_storage` and `clear_message` can now throw from deep inside, and every caller of them still needs a look.

Tests should cover several cases. A fresh zeroed pool should get the chain 1, 2, … and a usable head. A header with stray non-zero bytes should be marked initialised without links. `drop_holders` should return false when the bits are already clear and true exactly once when the count reaches zero. The key test truncates a pool file from another process while it is in use. The sender should fall back to fragments, the receiver should fail without crashing, and the next acquisition should reopen the pool and print the "lost, opened again" line.